When the card printer is set to send a whole range as a single print job, every page is first drawn into the page list and only then handed to the printer. Large runs therefore hold all pages in memory at once, and nothing reaches the printer until the last page is drawn. Cancelling in that mode throws the job away. I want pages in single-job mode to go to the printer one at a time, as each is drawn, while still forming one document. Cancelling should keep and send the pages already drawn.

Right now `TPzPageList::PrintPages` works only on a finished list. It collects the requested pages, sets the printer's orientation from the first page, and applies pages-per-sheet and paper size. Then it calls `BeginDoc` and loops over the pages. For each page it builds a clip rectangle from the page size, and from the margins when `GetClipMargins` is set, selects it as a region and draws the page. Before the next page it switches orientation and calls `NewPage`, reports progress and stops on abort. It calls `EndDoc` once at the end. The main form's single-job branch uses it by clearing the page list and adding and drawing a page for every card page in the range. Only after all of that does it call `PrintPages`. That ordering is the cause: the job cannot start until the whole document exists in memory.

I want to break that loop into three steps the main form can drive directly: open the job, print one page into it, and close it. `PrintPages` becomes a thin caller of those steps, so there stays one code path that sets up the printer and clips and draws a page. I considered keeping `PrintPages` and calling it once per page, but each call would be its own `BeginDoc`/`EndDoc`, and that means separate jobs. Another option was a callback passed into `PrintPages` that draws the next page, but that would turn the form's loop inside out. Explicit begin, page and end steps fit the existing loop in `DoPrintDocument` better.

Because the job now spans many calls, its state has to live on the page list: whether a job is open, how many pages have gone into it, and how many the caller expects, so that `DoPrintProgress` still gets its total. The first page of the job does not call `NewPage`. Each later page sets its own orientation and then calls `NewPage` before drawing, which matches the old order. A query for whether a job is open lets the form check this.

Edge cases. If `BeginDoc` leaves the printer aborted or not printing, opening fails and no job is recorded. Printing a page when no job is open, or when the printer has stopped printing, returns false and marks the job closed. An abort after drawing does the same. In those cases `EndDoc` is not called, just as the old loop returned without it. Closing does nothing unless a job is open, so a close after a failure is harmless. The expected total can differ from the pages actually sent if the run is cancelled, so progress reports against the total the caller gave.

On the form side, the single-job branch has to open the job and push each page as it is drawn. The cancel button must not `Abort` a streaming job, so that the pages already drawn still go out. The card pictures ordered ahead also need the layout settled first, which means calling `SetCardStockDetails` before the loop.

Tests should show that `PrintPages` behaves as before: one `BeginDoc`, one fewer `NewPage` than pages, orientation set before each `NewPage`, progress reported as (k, n), and one `EndDoc`. For the new steps, tests should cover: a page printed with no job open returns false, closing with no job open does nothing, an abort mid-run closes the job without `EndDoc`, and the open-job query tracks all of this.